The default error box shows an exception's message exactly as it was thrown, so messages such as "Failed to create key Info" appear without a closing full stop. It should add the full stop, except when the text already ends in punctuation or similar characters. Exceptions that are not the framework's own should get the same box.

Today the handler that catches an exception from an event handler passes the message text straight to the error box. Because of that, this main-window test expects "Failed to create key Info" with nothing added, and the printer test expects "没有可用的打印机" the same way. I want the familiar VCL behaviour instead: append "." only when the last character sorts after the full stop itself. This is a plain code-unit comparison, not a list of punctuation marks. It is simple, it behaves the same for CJK text, and it follows the convention the rest of the vcl layer seems to mimic.

The edge cases come straight from that rule. "(1)", a closing quote, "-" and "\r" all sort before '.', so they stay unchanged. '/' sorts right after '.', so it gets one. A message already ending in "." gets nothing more, and an empty message stays empty. std::exception should show what() with the same rule applied, and anything else should show "Unknown exception.". How non-framework exceptions reach the box now still needs a look. Besides the controls test, every test that checks error text needs its expectation updated, this one to "Failed to create key Info.".